When the automatic undo point before a change cannot be taken, the failure is silently swallowed. The user then presses Undo expecting to reverse that action and instead goes back further than intended. The action should still go ahead, but the user should be told, where they will see it, that no undo point was taken and why.

Right now take_pre_action_snapshot wraps the snapshot and the prune in catch-all blocks and discards whatever went wrong, so handle_action never learns of a failure. I'll make the snapshot path hand back an optional reason instead. Then, once the handler has run, handle_action can pass that reason and the outcome to a new note_snapshot_failure in the dispatch code. The note has to land on the screen the user actually ends up on. That is the nav payload when the outcome is a navigation, and current_screen(state) otherwise. Each screen with a note line has its own state key, from home_note through backup_note on SETTINGS, so I keep a small table from screen id to key.

The handler may already have written its own note, so I append ours after it with a dash rather than overwrite it. A screen without a note line falls back to a status-line key, which the window then shows once and erases. The wording comes from ledger::snapshot_failure_note so it stays in one place. Tests should cover several cases: a failure on a screen that has a note line, with and without an existing note; a nav outcome, which should target the destination; and a screen with no note line, where the note should appear on the status line.